The unit tests for blocked-site decoding and the block-list manager overlap a lot. Several tests build the same fixtures to check one extra fact each: one for extra members, another for entries kept exactly as decoded, a list test that repeats a successful decode, and a separate test for unsubscribing. The suite is slower to read and maintain than it needs to be. I want each behaviour checked once, in fewer, denser tests. The same guarantees should still hold: raw entries survive a round trip, list decoding is all-or-nothing, and unsubscribed observers hear nothing.

Right now `DecodesAndDropsExtraMembers` decodes a site with a stray `color` member and plain domains. It encodes the site, compares the result against the upper-cased id, and round-trips through `decodeBlockedSite`. `KeepsEntriesExactlyAsDecoded` decodes a second site to show that padding, mixed case and duplicates stay as they are, and it also decodes an empty `domains` array. `ListDecodeIsAllOrNothing` starts with a two-element success case before it gets to the empty list and the failure cases. The manager has one test for signalling before every store and another, nearly identical, for unsubscribing.

The fixtures repeat because each test was written around one property. Nothing stops one input from carrying several properties at once. A site with `" Example.COM "` and a duplicated `fb.com`, plus the stray `color` member, shows both things in one decode: the unknown member is dropped and the entries are not normalised. The encode check then shows those raw entries written back unchanged next to the upper-case id. I'll rename the test to `DecodesKeepingEntriesAsTheyAre` and add a short comment saying what it pins.

For the round trip I won't call `decodeBlockedSite` on the encoded JSON. I'll wrap the encoded object in brackets and feed the bytes to `decodeBlockedSiteList`, expecting a one-element vector equal to the site. That one assertion covers the encode/decode round trip and a successful non-empty list decode. So the two-element success block at the top of the list test is redundant and can go. The empty list and the rejection cases stay where they are. One fact is not carried over: a single site with an empty `domains` array decoding to an empty vector. I should check whether another test pins that before I drop it, and keep a line for it if nothing does.

For the manager, the signalling test already subscribes and records what it sees. I'll keep the token that `subscribe` returns, and after the three expected entries unsubscribe and call `setBlockingEnabled(false)`. Blocking is on at that point, so this is a real change of value, and `seen` must stay at three entries. That is a stronger check than the old separate test, which set false before the unsubscribe and true after it and counted one call. The test name gets "UntilUnsubscribed" added to say so.

Other suites are being thinned the same way. The proxy-start and strict-mode tests now lean on a shared flow-path fixture and on end-to-end tests for the long sequences. This file needs no fixture change. It only uses `decode`, `bytesOf`, the codec functions and the manager it already calls.

The tests must still pin these things. Extra members are dropped. Entries are kept byte for byte, with padding, case and duplicates. The id is written in upper case. An encoded site decodes back equal inside a list. `[]` decodes to an empty vector, and one bad element fails the whole list. Signals fire before each store even when the value is equal. No signal reaches an observer after it unsubscribes. The canonical-equivalence and rejection tests stay as they are.